Each lit device (headset, mouse pad, keyboard) runs its own lighting thread. That thread ticks on a fixed period and pushes frames even when nothing on the device is changing. Lighting should instead be driven by a shared schedule. The schedule needs to know whether a device is idle, only taking streamed frames, or animating, so that it can slow down or stop when nothing moves. Also, a change to settings or colours should be picked up straight away rather than waiting for the next tick.

Today the headset's SendLightFrame builds its colour reports from Lights() and writes each one to the cable interface. It checks HasLightingControl and FramesHeldBack itself, and on a failed write it calls PauseAfterFailedFrame and returns. The destructor calls StopLighting. The base USB device is being split so that a shared scheduler can ask for the frame bytes and write them separately. It asks LightFrameBytes for the bytes. It then writes them through WriteLightFrame, which checks FramesHeldBack, calls WriteFrameReports, and counts sent frames. The headset therefore has to fit that split rather than keep its own complete send path. If it kept one, it would skip the frame count that now lives in the base.

My plan for the headset is in two parts. LightFrameBytes returns an empty vector when there is no lighting control, and otherwise joins the colour reports into one buffer. WriteFrameReports then walks the buffer in steps of kColourReportSize, stopping when fewer than kColourReportSize bytes remain, so a short tail is never sent. It logs each report, writes it with the same timeout, and returns false after PauseAfterFailedFrame on the first failure. The destructor moves to EndLighting, the same as the mouse pad and keyboard. A test should pin down four things: the reports go out in the same order and with the same bytes as before; an empty frame writes nothing; a failing write stops the rest of the reports and pauses; and a held-back frame never reaches the cable.